When the Yayun status-and-output tests run the Windows build under Wine, the stderr checks fail for expected messages that contain backslashes, because the captured stderr has slashes in their place. These checks should pass under Wine while still verifying the same messages.

The parameterised StatusAndOutput test runs the program, compares status and stdout exactly, then checks that each expected fragment in row.err appears in run.err, after passing it through streamText. Under Wine, the stderr we read back carries forward slashes where the program wrote backslashes, probably in paths. Any expected fragment containing a backslash is then never found. I prefer adjusting the expectation in the test to rewriting the captured stderr, because the mismatch comes from the environment rather than the program.

I make the loop variable a copy instead of a const reference so it can be edited. Inside a YAYUN_WINE guard I replace every backslash in the copy with a slash before the find. That needs <algorithm> for std::replace, which I still have to check is included. Non-Wine builds stay byte-exact. The failure message prints the edited fragment, not the streamText form of it that was actually searched for. The empty-stderr check for status 0 is unaffected. A Wine run of a row whose expected stderr includes a backslash should now pass.